The topmost command test runs four scenarios (set topmost, set on a closed window, release topmost, release a closed window) inside one test body. A failure in any of them shows up as a single failing test, named only in a trace line. Each pass also re-runs the fixture's setup and tears down the form by hand. I want each scenario to be its own named test, with normal per-test setup and teardown, and the table written so each field's meaning is clear at a glance. It should match how the other test files in the suite are being reorganised.

Today `CommandCallsSetWindowPosShowsTheResultThenRunsACycle` is a `TEST_F` on `TopmostTest` with a local array of `TopmostCase` built with positional initializers. It loops over them with `SCOPED_TRACE(c.name)`, calls `SetUp()` itself at the top of each pass and `StartFrm::DestroyInstance()` at the bottom. So gtest's own `SetUp` runs before the loop and the first pass runs it again. Each later pass also gets a fresh setup without the matching teardown in between. One red result also hides which scenario broke unless someone reads the trace. The positional rows such as `{"release topmost", false, true, "-2", ..., false}` make it easy to swap the two booleans without noticing.

The loop already points to the fix: each iteration is a complete test. I'll make a `TopmostCommandTest` that derives from `TopmostTest` and `::testing::WithParamInterface<TopmostCase>`. Its `TEST_P` body will be the old loop body without the manual `SetUp()` and `DestroyInstance()` calls. The cases move to a namespace-level `kTopmostCases` array fed through `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P(Commands, ...)`. I'll keep the fixture separate rather than making `TopmostTest` itself parameterized. The other `TEST_F`s on `TopmostTest`, like `HandleZeroBeforeAnySampleFails`, stay plain tests.

For names I'll pass `NameOfCase()` as the name generator, the shared helper the other reorganised suites probably use. The case names contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So I still need to confirm that `NameOfCase` turns `name` into a valid identifier and that the four produce distinct results. Otherwise the instantiation fails at run time. I also need to check that the fixture's teardown releases the `StartFrm` instance, since the explicit `DestroyInstance()` goes away. If it doesn't, a form could leak from one parameter into the next. The rows become designated initializers (`.name`, `.setTop`, `.targetAlive`, `.insertAfter`, `.box`, `.topmostAfter`). They must follow the struct's declaration order, which I should check against `TopmostCase`.

The edge cases stay as they are. For the release scenario with a live target, the test first makes the target topmost through `platform::SetWindowPos` with `kHwndTopmost` and clears recorded calls, so only the command's own calls are compared. For the closed-window scenarios, `sim::RemoveWindow(target_)` runs before the click, and the topmost flag check is skipped because `sim::Find(target_)` has nothing to read. The expected message box text differs per scenario: success uses icon 64 and failure uses 48. The insert-after argument is `-1` for set and `-2` for release.

Each parameterized test must still pin the whole call sequence. That is the `SetWindowPos` with the target handle and insert-after value, the message box, then one sampling cycle: `GetCursorPos`, `WindowFromPoint(10,710)`, `GetParent` and `GetWindowTextA(...,511)` on the window under the cursor, then `imgState.Cls` and `imgState.Print`. It must also check that `MainModule::TargetHwnd` ends up as `underCursor_`, and for live targets that the topmost flag matches `topmostAfter`.

Nothing outside this test file needs to change for this file, apart from whatever shared support provides `NameOfCase`. The neighbouring layout, hot key and window-control tests are moving to the same pattern of designated-initializer tables, so I'll keep the style consistent with them.